The RTF writer puts a space in front of text whenever a non-text item came before it. When that item ends in a group close or already ends in a blank or newline, the extra space shows up as a stray visible blank in the document. The same stray blank appears after an inserted field or picture. Text should get a delimiting space only when it directly follows a bare control word.

Right now WriteBodyItem sets FIsPreviouseKW whenever AKind is not kText. The next text item then gets a leading space. That space is needed only when the output ends in a control word such as "\b", because RTF reads that blank as the word's delimiter. If the item ends in '}', or already in ' ' or '\n', the blank becomes real text. AppendDirect, used for fields and pictures, leaves the keyword flag as it was. So text after a field can also pick up a space left over from an earlier keyword.

I'll base the flag on the item's last character. It is a keyword only if the item is not text, not empty, and does not end in '}', ' ' or '\n'. I prefer this to reclassifying callers by kind because it follows what RTF actually parses. In the header, AppendDirect should clear the flag, since fields and pictures end in a group. Tests should check three cases: text after a group-closing item has no space, text after a bare control word keeps its space, and text right after a field has no space.